The bookmark centring test pins the exact easing value a quarter of the way through the glide. That ties the test to one curve's shape rather than to the behaviour that matters. Trim it to check only that centring glides smoothly and lands correctly.

The centring test in BookmarkInterpolatorSceneTest starts the glide and checks that the timer started with a 40 ms interval. It then makes three kinds of check. At 0.125 it expects the origin at exactly 0.15625 of the way from start to target. At 0.25 it expects the exact midpoint. A loop then ticks further.

The 0.125 check only restates the arithmetic of one particular ease. It is the most fragile assertion in the test and adds little. The halfway check already shows the camera is mid-glide rather than jumped, and the later ticks cover the landing. Loosening it to a range between start and midpoint would keep some signal, but it would still encode assumptions about the curve, so I'd rather drop it. The midpoint expectation holds for any ease that is symmetric about half-time, so it stays. The timer-start and interval checks and the transitions-off jump stay as they are.

This fits the wider tidy-up of the scene tests, where overlapping tests are being merged and ad-hoc helpers replaced. Nothing outside this test needs to change.